The plot surface is already tested on its own at densities of 1.5 and 2, but nothing checks what the main window draws on a high-density screen. At twice the density, the window should draw at the screen's density from the moment it is created, before it is shown. A leg should fall exactly on its window pixels, with no grey smoothing along it, and the finish target should stay centred on the leg's end. If this goes wrong, courses on modern displays look blurred or off by a pixel, and no test would notice.

Today the surface tests only draw through the `drawn` helper, which gets an explicit ratio. `denserSurfaceDrawsBlocks` is data-driven over 1.5 and 2, and it checks that every device pixel matches its window pixel in the plain drawing. That shows the surface itself scales correctly when asked to. It does not show that `Form1` asks for the right density. A window that builds its surface at ratio 1 on a dense screen would pass every test here and still be upscaled, and therefore soft, on screen.

I want the window to find the density by itself, so I will not pass a ratio in. I will make the screen dense. Setting `QT_SCALE_FACTOR` to 2 in a static initialiser works because it runs before the `main` that `QTEST_MAIN` generates, so the application reads it at start-up. A separate test binary is another option, but putting the test next to the existing surface tests keeps the pixel reasoning in one place. The cost is that the whole binary now runs at scale 2. The other slots draw into QImages with their own ratio, so they are probably unaffected, but I still need to confirm that `drawn` and the label test do not pick up a screen ratio.

The new slot uses `FormFixture` and includes one leg with `include(form, "90", "100")`. It takes `form.surface()` and a `grab()` without showing the window. It first checks that the surface's `devicePixelRatio` is 2, which is the "density before shown" requirement. The leg runs along window row 261 from x 373 to 473. A one-pixel window line at density 2 should cover device rows 522 and 523 exactly.

I scan window rows 259 to 263 and columns 380 to 460. That stays clear of the start marker and the finish rings at either end. Every pixel there must be either black or the palette's button colour. Anything else means smoothing, and the failure message prints the colour name. The rows that are black all the way across must be exactly 522 and 523. This catches both antialiasing and a half-pixel offset, which would smear the line over three device rows or shift it by one.

For the finish target, I check all four device pixels of window pixel (473, 261). They must be green both on the surface and in the grabbed image. The check on the grab guards against the window rescaling the surface on its way to the screen. Checking all four pixels confirms the target is centred on the end point and not just touching it.

Alongside this I simplify the existing slots. `denserSurfaceDrawsBlocks` becomes a loop over 1.5 and 2.0 with no `_data` function, with the same floor-based mapping and the same comparisons. `ringsAreThePaintersOwn` draws its reference from a list of corners: radius 3 rings at each inner corner, radius 5 at the last, and the bottom-edge cut noted in the comment. The octant table is only re-wrapped, and its rows stay the same. The header comment gains the new claim. The test target must now build and link with the form and fixture sources, which still needs a look in the build files.